Nonlinear fits cannot hold a parameter at a chosen value or keep it inside a range. A directive such as "<a[i] = v>" only sets a start value, and the fit then moves every parameter freely. Users want to write "fixed" in a directive to hold Ai at v, and "[lo, hi]" to bound it. On the command line, --fix and --bound should do the same for every set.

The report should mark held parameters and parameters that end at a bound. Degrees of freedom and goodness statistics should count only the free parameters. Fits that use neither option must report exactly what they report today.

Today ApplyDirectives copies each directive's value into the model's parameters, first from laterSets and then from thisSet, and then clears thisSet. Nothing else is kept from a directive. After the optional pre-fit, one DFPowell workspace is built over the whole model. Each method runs through a local RunMethod switch, and the loop reports inline. It takes dof from model->DegreesOfFreedom(), and RunStatistics reads the inverse curvature straight from workspace.Work() and the chi-square from F0(). All of that assumes every parameter is free.

I could teach DFPowell to skip held parameters and clamp bounded ones. That would touch every method inside the optimiser. Instead I wrap the model in a constrained model that shows the optimiser only the free parameters and writes them back afterwards. ApplyDirectives will also return the constraints that the directives describe. The plain path stays exactly as it is when no constraint applies: the single workspace is made only when constraints.Any() is false. A constrained fit builds a fresh wrapper and workspace for each method. So that both paths feed the same reporting code, the method dispatch moves into a shared helper. It returns a view carrying the run, the dof, the per-parameter marks, the inverse curvature, the chi-square, the free-parameter count and a nothing-fitted flag. The inline reporting becomes ReportRun, which works on that view, and RunStatistics takes the view instead of the workspace.

There are several edge cases. If every parameter is held, nothing is fitted, and the report should say so plainly instead of giving an outcome message. The pre-fit likewise returns NotConverged when nothing is free. The periodic pre-fit normalises its result to a positive amplitude and period and a shift within one period. That can move a held value or push a bounded one out of range, so I keep the parameters the constrained pre-fit reached. If the normalised ones break a constraint, I put the kept ones back.

A parameter sitting at a bound has no error of its own, so its NaN error must not count as an uninverted curvature. It is printed as "(at bound b)", where b is the nearer bound; "(fixed)" is appended to held lines. A bound given on the command line without a value has hasValue false, so it must not overwrite the start value.

Beyond this file, FitRecord gains an optional constraints field. Aggregate initialisers, such as the fake fitter's, need one more member. The JSON report adds fixed, bounds (an open side becomes null) and at_bound. The statistics input carries freeParameters, which the goodness measures use for k when it is non-negative. The result columns get the dof from the view rather than from the model.

Tests should check that a held parameter comes back exactly at its value, marked "(fixed)". They should check that a bounded parameter whose best value lies outside the range ends at the nearer bound and is marked "(at bound …)". Degrees of freedom and the statistics should reflect only the free count. An all-fixed fit should give the nothing-fitted message. A periodic model with a held parameter should keep that value through the pre-fit. Text and JSON output for unconstrained fits should stay identical to today's. The JSON for a constrained fit should carry the three new keys, with null for open sides.